The OpenStep property list parser has its own private helper for turning a hex character into its numeric value. The same helper is copied word for word into the UUID parser and the BTM source code. Three copies can drift apart and each needs fixing separately. We want one shared hex-digit routine that all three places use. Parsing behaviour must not change.

Inside Parser there is a static hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The parser uses it in two places: decoding the bytes of a data literal, where whitespace is skipped and a negative digit means the parse fails, and reading the four digits after a \U or \u escape in a quoted string, where a negative digit stops the loop early. The UUID parser and the BTM file-URL percent decoder each carry an identical copy.

I'll put a single hexDigitValue in a Support/HexDigit.hpp header within velmora::support. This file then drops its own member and includes that header. The callers already test for a negative result, so the new function has to keep exactly the same contract: 0–15 for hex digits and -1 for everything else. Then no caller logic needs to change. The BTM code lives in the ostrakit namespace, so it has to name the function with its full velmora::support qualification. A small test should check the bounds: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while 'g', 'G', '/' and ':' give -1. The existing plist tests for data literals and \U escapes should still pass.